Only dialogs built from a template answer their controls' colour requests (WM_CTLCOLOR*) and owner-draw and measure requests (WM_DRAWITEM, WM_MEASUREITEM). A plain window that hosts controls gets none of this. It cannot colour its children, and its owner-drawn combo and list items are never drawn or measured. Every window that parents controls should handle these messages the same way. Existing template dialogs must keep working as they do now.

Right now TemplateDialog::WindowProc cracks three things itself. It turns the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range into OnCtlColor, with the canvas taken from wParam, the control from lParam, and the kind as an offset. It turns WM_DRAWITEM into OnDrawItem and WM_MEASUREITEM into OnMeasureItem. The class also holds the default handlers. OnCtlColor returns null, which means the system brush. OnDrawItem reflects to the Control named in dis.hwndItem, and OnMeasureItem reflects to the Control from GetDlgItem(id). Nothing in this is specific to dialogs.

I'll move the cracking and the virtual handlers up into Window::WindowProc, next to the new WM_NOTIFY and scroll cracking. That fits the rule in the Window header that no handler unpacks a message parameter itself. Copying the code into every window class that hosts controls would repeat the same logic in each place. Once the base class owns it, TemplateDialog keeps only WM_INITDIALOG and its OnEraseBkgnd. OnEraseBkgnd still asks OnCtlColor with CTLCOLOR_DLG, but now that call goes to the inherited virtual. Window must include control.h and controlmessages.h for the reflection. Subclasses that override OnCtlColor, OnDrawItem or OnMeasureItem probably declare them against TemplateDialog, so their overrides need checking against the new signatures in Window.

The edge cases stay as they are. A null canvas gives 0, and so does a null lParam on draw or measure. A handler returning false also gives 0. The defaults still return true after reflecting, even when the item is not a Control. A test should send these messages to a plain Window and to a TemplateDialog. It should check that the reflection reaches the control, that an overridden OnCtlColor's brush comes back through BrushResult, and that the dialog's erase still uses that brush.